When the device on the chosen port changes partway through an update, the run fails with whatever generic port failure it hit, so scripts cannot tell a swapped or replugged device from a real phone problem. A declined Continue prompt also has no exit status of its own. A manual start needs to be tied to a specific --port. The --help text should list every exit status so scripted users can rely on it.

Today exitStatusForNotification turns the final notification into a status, and a port failure comes out as one of the codes from kExitNoPhone to kExitTestFailed. Nothing checks whether the port's device changed during the run. I want a new status, 27, for "the port's device changed; the update stopped", and a runExitStatus wrapper that calls exitStatusForNotification. It swaps in kExitDeviceChanged only when the status is in that port-failure range and platform::ChangedDevices() is not empty. I keep exitStatusForNotification as it is, and I don't fold the check into it, because it stays a pure mapping from notification to status. Success, kExitUnexpectedNotice and the statuses outside that range keep their meaning even if a device changed. The terminal front end and the window should both end through runExitStatus. Both call sites still need a look. I also add 32 for a declined Continue, or for end of input at its prompt, and make the comment on 31 more exact.

In the tests, --manual with --port COM2 should parse and set options.manual. --manual without --port should fail, with an error that mentions --port. For the help text, each status, including the new 27 and 32 and the raw codes 11 to 16, must show up as two spaces followed by the number right-aligned to width 2 and two more spaces. The README and manual page need the same entries.